Panning, mouse picking and the placement of UI markers over the scene go wrong once the window is wider than 2:1. The scene's picture is a 2:1 band: in such wide windows the height spans the zoom and the band runs past the sides. But dragging, the scene point under the cursor and scene-to-UI positions still assume the long side spans twice the zoom. Content then slides at the wrong speed under the cursor, clicks hit the wrong spot, and markers drift off what they label. All three should match the picture at every window shape.

Right now three places in c_scene_view turn pixels into scene units, and all assume one rule: the window's long side spans twice the zoom. pan_by_pixels and screen_to_scene use 2 * zoom / long_side_of(platform), where the helper clamps long_side to at least 1. scene_to_ui multiplies by long_side / short_side * k_ui_half_extent and divides by zoom. That only holds while the window is narrower than 2:1. From 2:1 on, the scene's projection lets the height span the zoom instead. So in wide windows all three mappings use a scale that does not match the drawn picture.

I'll replace the helper with a single function, units_per_pixel(platform, zoom). While width is less than twice the height it returns 2 * zoom / max(width, height). Otherwise it returns zoom / height. The two branches agree at exactly 2:1, so nothing jumps as a window is resized through that ratio. The ratio goes in a named constant so the band shape is stated once. I read width and height rather than long_side, clamping each to 1 so nothing divides by zero before the first frame reports a size. I want one function rather than patching each caller, so that picking, panning and UI placement can't drift apart again. I still need to check that the projection code uses the same threshold. Matching it is the whole point, and a mismatch there would leave the same bug.

In scene_to_ui I'll go through pixels explicitly. Dividing by units_per_pixel turns scene units into pixels. Multiplying by 2 * k_ui_half_extent / short_side turns pixels into UI units, since the UI view's shorter side spans twice the half extent. For narrow windows this works out to the old formula. The early return for zoom == 0 or short_side == 0 stays, which also guards the division by units_per_pixel.

The tests should cover three things. Use a window wider than 2:1 and one narrower, and check that screen_to_scene of the mouse position, fed into scene_to_ui, lands on that mouse position in UI units. Check that pan_by_pixels keeps the scene point under a dragged cursor fixed. Check that a window at exactly 2:1 gives the same scale from either branch.